When this client saves its user objects ("Zapisz obiekty użytkownika") from the main window's map after a second client has saved the same push-pin file since this one read it, the second client's file is kept only as ".old". The file then holds just this client's push-pins, so the other client's pin drops out of the shared file and off this client's maps. What is wanted: the second client's pin is taken in and shown on every map, the user is told this in a message that names the file, and the saved file holds both clients' pins. The ".old" copy and the copy of a damaged read still stay. A later save from either side must lose nothing and duplicate nothing.

Today the map's save notices that the file on disk differs from what this client read. It keeps that file as ".old", and keeps the damaged copy when the read was damaged. Then it writes this client's pins over the file. The test checks that the file equals Texts(), which is this client's records. Because nothing from the disk file is ever folded in, "drugiego klienta" survives only in ".old". The database treats the changed disk file as something to back up, not as pins to keep.

I want the save to merge the pins the second client added into the global database before writing. That way every open map shows them, since the maps draw from that database, and the written file holds the union. I prefer this to writing a merged file while leaving the in-memory database alone. Doing that would make the maps disagree with the file, and the next save from this client would drop the pins again. The user must also learn that pins appeared. After the Yes prompt for saving, an Information prompt naming the file path should say they were taken in. Each map should refresh once for this, which the test checks through a "taken in" step. ".old" and ".damaged" behave as before.

The tricky part is the second round. Once the file is written, the next comparison has to be against what this client last wrote, not what it first read. If it compares against the first read, the merged file itself looks like a foreign change. Then pins get merged twice, or "C" is seen as something the other client added. The key helper probably needs to cover written contents as well as damaged reads. Identity matters too. The second client's "drugiego klienta" must be recognised as already present when it reappears in that client's next save, alongside its new "drugiego klienta, drugi".

For the test, I clear the prompt queue before the first save so the count is exact. I check that Texts() contains the second client's pin, that the map step count is one, and that there are two prompts, the last an Information one naming the file. I also check that ".old" still equals the second client's file and that the disk equals Texts(). Then the second client adds and saves another pin, and this client adds "D2" and saves. The final disk contents must equal Texts(), with each of "C", "D2" and both second-client texts present exactly once. I run it for both whole and damaged reads.